The comment above the decoy shuffle explains why the residue before a switched cleavage site stays in place, but it gives only the protease-preference argument. It omits the point about the decoy's b ion of n-2 residues keeping its target's composition. Readers need both reasons to judge the choice.

When switchesTerminus holds and the target is long enough (at least 2 + SHUFFLED_AT_LEAST residues), kept_end is 2, so the last two residues stay fixed and only the rest is shuffled. The comment currently justifies this one way. Real peptides share the protease's preferences next to its site, so their short y ions collide with other peptides' more often than a shuffle's would. It then notes that with the site switched, no decoy y ion equals its target's.

A second consequence of holding the last two residues is missing from that account. The first n-2 residues are only permuted, so the decoy's b ion of n-2 residues has the same composition as the target's. That is realistic, much as an absent peptide that shares a stretch with a present one shares its ions. I only reword the comment to give both reasons and keep the closing y-ion remark. The code does not change, and neither do rng, seed or the kept_end condition, so I add no new test. An existing test probably already checks that no decoy y ion matches its target when the site is switched.